Every test suite handles temporary directories its own way. The reliability tests have their own scratch-directory helper. The e2e demo runner and the sound test build and remove directories by hand. The audio tests use their own temp-dir fixture. Tests should share one scratch-directory helper so that cleanup and naming behave the same everywhere and the copies can go.

In this reliability file, run_to_its_end makes a ScratchDirectory named "reliability-run" from the reliability support header. It builds a "work" subdirectory under it and writes the test files there. The other suites do the same job differently. DemoRun has a private Scratch struct plus a root_ path. The e2e sound test builds a temp path from the run's pid and calls remove_all itself. The audio test uses sound_fixtures::TempDir, which offers dir.path(...). I want the reliability helper moved to a location every suite can include, in a test_support namespace, and used from all of them.

For this file the change is small. It switches the include to the shared header and qualifies the type as test_support::ScratchDirectory. The reliability namespace would otherwise not find it. The / operator and the prefix string stay as they are. The other reliability users need the same edit. DemoRun has to declare its scratch member before anything that writes into it, so the directory is removed last. The audio test has to move from dir.path("x") to (dir / "x").string(). A test should check that the directory exists while the helper is alive and is gone, with its contents, once it is destroyed.